The sources are formatted to an older, narrower line limit. Constructor signatures, ternaries and short switch cases are wrapped across several lines, and the wrapping does not match the rest of the project. The code should be reformatted to the project's wider formatter configuration so that layout is consistent and later diffs show only real edits. Behaviour must not change.

In this client source the ApiClient constructor signature breaks after `token`, and the `answers` ternary in send_prepared breaks before its colon. Neither fits on one line even within the wider limit we now want. The switch in log_request_line gives the `delete_` and `default` cases three lines each, with the call and the `return` on separate lines. Under the new settings short cases sit on one line. I am not going to hand-edit these spots. I will rerun the formatter with the updated configuration, so the joins and splits come from it. That is why other files change in the same pass: the header's new_client_with_api_key declaration, the replays printer, read_json_arg_if_given, the team member calls, the test case tables and one include order.

Every edit must be whitespace or line breaking only. The exception is the include reorder, which should be harmless but is worth a quick build. Tokens, member initialisers and case bodies stay identical. The existing client tests still need to pass unchanged, especially the case that checks each helper's exact method, path, query and body, because that would catch any accidental change.